Some lines in this struct, and in the files around it, run past the project's column limit. The code should be brought in line with the shared formatting style so that the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ModelComputeOptions struct has two default member initializers, audioEncoderCompute and textDecoderCompute, that put the fully qualified platform::ml::MLComputeUnits::cpuAndNeuralEngine on the same line as the member. These lines are longer than the column limit the rest of the project now follows. melCompute's line is shorter, so it can stay as it is. The fix is to break each long initializer after the equals sign and indent the value with a continuation indent. The types, the default values and the defaulted operator== all stay exactly the same.

I could shorten the lines with a using-alias for platform::ml, but that adds a name to the namespace just to save columns. Wrapping is what the formatter itself produces, so the next format run leaves it alone. The same pass also touches other files: include order, one-line functions, long test parameter lists, and long comments. No new test is needed. The existing suites should still pass and the format check should come back clean.